Two of ProgressWindow's members, the destructor and Activate, are one-line bodies kept apart from the class in the source file. A reader of the header cannot see what they do without opening that file. They should be readable where they are declared, and the window should behave exactly as it does now.

Today the header only declares ~ProgressWindow and Activate. The source file defines them: the destructor calls Close(), and Activate calls SetFocus(button_) when window_ is not null. Each is a single statement, and both matter to readers of the class. Activate is what the main window procedure calls on WM_SETFOCUS during a task, and the destructor decides whether the window outlives its object. I will put both bodies inline in the class and delete the out-of-line definitions, since keeping both would give a redefinition error.

I could default the destructor, but it must still call Close(). Close can stay defined in the source file; an inline body calling it is fine. The header already uses HWND, so SetFocus is probably declared there too, though I should check the includes. The null check in Activate stays, so calling it before Create or after the window is gone still does nothing. A test should confirm two things: destroying a ProgressWindow closes its window, and Activate on a window that does not exist has no effect.